On Wayland, a screen capture taken right after one of our own windows closes can still show that window. The compositor has already removed it, but the last PipeWire frame predates that. Captures should never return such stale pixels and should fail until a fresh frame arrives.

Today `WaylandScreenCast::shared()` keeps its weak pointer as a static local inside the function, so nothing else can reach the live instance. `WindowSystem::sync()` on Wayland only calls `WaylandWindowSystem::sync()`. After that, each PipeWire stream's `copy()` happily serves its newest buffer, even when that buffer was captured before our window left the screen. Waiting for a new frame would block, and the contract is never to wait. So instead I mark every stream outdated: `copy()` returns empty until `on_process` installs a newer buffer, and that clears the flag.

To do this from a static entry point, I move the weak pointer into a small accessor function that both `shared()` and a new static `outdateFrames()` use. If no cast exists, there is nothing to outdate. Sessions without a remote are skipped. `WindowSystem::sync()` then calls this after the Wayland sync. A test should pin down three things: after outdating, copy fails; the next frame restores it; and with no instance the call is a no-op.